The zip code still uses Delphi-style naming: `T`-prefixed classes such as `TZipReader` and `TEntryCheck`, enum values with prefixes like `erTooLarge` and `srCreateError`, and `E`-prefixed exception types. The rest of the C++ codebase does not look like this, so the API is harder to read and awkward to use from new code. The public zip types, enums and exceptions should follow the project's own naming conventions. Behaviour must stay exactly the same, and the test suites (including the hostile-archive tests) should keep passing against the renamed API.

The reader class is `TZipReader`. Overwrite behaviour is set through `TUZOverwriteMode` with values like `Always`, `Never` and `ifNewer`. Skip reasons are `TSkipReason::srCreateError`. Results come back as `TEntryCheck` carrying a `TEntryResult`, with values from `erOk` through `erDataError`. Exceptions are `EZipException` and `EUserCanceled`, declared in `ZipExceptions.h`. None of this is a bug. The names just carry type and enum prefixes that scoped enums and namespaces already make redundant, so every call site reads as `TEntryResult::erTooLarge` instead of something plain.

I am doing a mechanical rename across the zip library and everything that uses it. `TZipReader` becomes `ZipReader`, `TZipHeaderInfo` becomes `ZipEntry`, `TZipCrypto` becomes `ZipCrypto`, `TUZOverwriteMode` becomes `OverwriteRule` and `TZipSortMode` becomes `EntryOrder`. `TIncompleteZipMode` becomes `IncompleteArchiveRule`. `TEntryCheck`, `TEntryResult` and `TSkipReason` lose their prefixes, and their enumerators drop `er`/`sr`. The exception types become `ZipError` and `CanceledError`, and `ZipExceptions.h` becomes `ZipErrors.h`. I could have kept the old names as aliases for a while. But everything that uses them lives in this tree, and two spellings would keep the confusion alive. So I rename outright and let the compiler find every leftover.

Some things must stay the same. The enumerator order stays, in case anything compares enum values or stores them as numbers; that still needs a look. `DescribeEntryCheck` keeps its message texts, such as "password not accepted" and "File is larger than uncompressed size!". The catch order in `CheckArchive` stays, with the cancel exception rethrown before the general zip error. Comments that mention the old names also need updating, for example the `erTooLarge` note on `ZipExtractRun::TestEntry` and the header comment. A case-insensitive grep for the old prefixes should catch stragglers in docs and tests.

In the hostile-archive test file, the changes are only to type and enumerator spellings. The fixture's `Extract` builds a `ZipReader` with `OverwriteRule::Always`. The checks for dot-dot names, symlinked targets and NUL-byte names still expect `SkipReason::CreateError`. The over-long deflate test still expects `EntryResult::TooLarge` from `ExtractToBuffer` and output of at most 1000 bytes. The tests pin down that behaviour is unchanged. Any test that now fails points to a rename that changed meaning rather than spelling.